When the pointer rests on a file in the main window's file list, nothing tells the user what the file is. Executable and unrecognised entries should show a sound hint, shown as a tooltip and given to screen readers as the entry's description, so users can tell files apart without opening them.

TForm1's constructor looks up its components, among them the file list `soubor`, but never hooks anything up for hints. The list box itself gains an `OnFileHint` callback. It takes the full path and is asked afresh each time, never cached, but only for entries whose glyph is the executable or unknown one. So the form only has to supply the text. `SoundHint` in app/SoundHint.h already maps a file name to a hint string, so I assign it directly in the constructor after the components are resolved. I do this instead of wrapping it in a lambda or subclassing the list.

I still need to check that `SoundHint`'s signature fits `std::function<QString(const QString&)>`. I also need to check that `soubor` is looked up before this assignment. Folders and files with other glyphs get an empty hint. A test should confirm that hovering an executable entry shows the SoundHint text, and that the accessible description matches it.